The hint sentences for typical mistakes are now shown in the caption above the tree panel. That space is narrow, so the sentences should be as short as possible. Two of them, about subtracting or adding a negative number, also use different wording from the other hints ("abziehen/addieren" instead of "Minus/Plus"). The order rule is also wordier than it needs to be. These three should be shorter and match the Plus/Minus wording of the rest.

The table `saetze` holds one hint per `Fehler` value, in the enum's order, and a `static_assert` ties its size to `Fehler::Vorzeichen` + 1. The window now puts `TippSatz(tipp->fehler)` into the label over the tree, aligned to the bottom and centred. Long sentences probably crowd that single line. "Eine negative Zahl abziehen heißt addieren." is, with its partner of the same length, the longest entry, and it breaks the Plus/Minus pattern of the sign rules. I reword it as "Minus eine negative Zahl heißt plus." and its partner as "Plus eine negative Zahl heißt minus." I shorten the order rule to "Erst Klammern, dann Punkt vor Strich." I leave the others alone.

I keep the count at 11 and each sentence at its index, so the `static_assert` and the mapping from mistake to sentence stay as they are. The shorter strings let the formatter pack two per line, which is fine because the order is still readable left to right. A test should check that `TippSatz` returns the new texts for the two negative-number mistakes. It should also check that every hint fits the caption's width in the label's font, and that the screenshot tool's hint picture, after the answer -20, shows the sentence unclipped.